Computed settlement-statement amounts are written out at full floating-point precision. A commission, line total or split share can therefore carry fractions of a cent, and the printed lines then fail to add up to their printed totals. Every computed amount should be stored in whole cents, rounded half away from zero, so the statement reconciles. Daily amounts and rates must stay unrounded. Walking numbered element series also needs to be cheaper.

In this header, OrEmpty and Positive turn a computed double straight into text with NumText. Elsewhere, callers such as UpdateCashAtSettlement and the 700-line split write NumText of sums and differences directly. A price times a rate, or a total minus a POC and a buyer share, can leave sub-cent residue. Each printed line then rounds on its own and the total no longer matches. I want one cents helper built on RoundHalfAway(value, 2) that gives the same half-away-from-zero behaviour everywhere. I'll add a CentsText for callers that must always write a number, and route OrEmpty and Positive through the rounding. That matters for the zero test too: something like 0.004 should count as no amount, and for Positive a tiny positive residue should become empty. I don't want to round inside the readers like Signed or Unsigned, because daily amounts and rates pass through them and must keep full precision. Callers that write NumText of a computed value need to switch to CentsText. A value echoed as the user typed it can stay as NumText. A test should pin 0.005 to 0.01 and -0.005 to -0.01, and check that OrEmpty(0.004) is empty.

Separately, code that looks for elements named prefix plus a number, from `from` to `to`, does one look-up per possible number. I'll declare ExistingItems here. It walks the document once and returns the first element of each matching name, in the order of their numbers. That is the same node every look-up finds. To declare it I need to include the XML platform header and vector.